The FAT condition rater, like the rest of the FAT and NTFS scan code, is tied to the whole application session and to the scan thread object. It reads the stop flag, the settings and the catalogue straight off the session, and it reports log lines and progress through helpers that need the thread pointer. This makes the scan engines hard to run or test outside the GUI thread. The engines should depend only on a narrow scan-facing interface that covers stopping, settings, the catalogue, messages, logging and progress. The rating behaviour itself must stay exactly as it is.

Right now FatConditionRater holds a Session reference and a TScanThread pointer. FirstConditionPass polls session_.stopRequest with relaxed ordering while it walks clusters from start. It checks session_.settings.cft before calling HeaderRefused. SecondConditionPass logs msg::Analyzing through ReportLog(session_, thread_, …), reports progress every 100 entries through ReportProgress, and checks stopRequest with a plain load. The only reason the thread pointer exists here is to route those two reports.

The default-scan entry point and the folder walk are moving to a ScanContext that carries the drive, the settings, the catalogue, queuedFolders and recognise. It also exposes Stopped(), Log, Progress and Msg. So the rater has to take the same context. Otherwise FatDefaultScan would still need a Session and a thread just to build it. One option is to keep the Session and only swap the reporting helpers, but that leaves the engine coupled to the whole session, which is the very thing being removed. Passing the context as the single dependency keeps the constructor honest: the rater takes the context, the volume and the cluster size, and nothing else.

The behaviour has to stay the same. The loop bounds, the percentage arithmetic, the cft gate on a 100% result and the clamp of end to cat.Count() all stay as they are. One real difference is that the stop check becomes ctx_.Stopped() in both places. The old code used relaxed ordering in one place and the default order in the other, so Stopped() has to be a true read of the same flag. The message include moves from core to base, and ScanContext comes from engine. The header for FatConditionRater needs its members and constructor changed to match, and FatDefaultScan and any other callers need updating. The NTFS rating path and the folder walk are changing in the same way.

A test should build a context with a stub stop flag and settings, and a small fake volume. It should then check three things. First, a file whose clusters are all available rates 100, and drops to 0 when cft is on and the header is refused. Second, a partial run gives count*100/n. Third, raising stop mid-pass ends the second pass early, with Log and Progress called through the context.